Queued Publish requests held by a session cannot be withdrawn individually. When a client sends a Cancel, its matching queued Publish requests should be answered with BadRequestCancelledByClient. Requests from a channel that has closed, or from a session that has moved to another channel, should be discarded without a reply, because nobody is left to receive one.

SessionSubscriptions keeps the parked Publish requests in requests_. Fault already builds a PublishOutcome that carries a status for one requestId and requestHandle. The only other thing it exposes about the queue is the count, through QueuedPublishRequests. There is no way to remove a chosen subset. To handle Cancel I match on requestHandle, because that is the value a Cancel names. For each match I push a Fault with kBadRequestCancelledByClient into a caller-supplied vector, erase the entry with the iterator returned by erase so the loop stays valid, and return the count. That count is probably what the Cancel response reports. Several requests can share one handle, so I must not stop at the first match.

Dropping is a separate operation because no answer is sent in that case. A predicate over requestId with std::erase_if lets the caller decide which requests belonged to a dead channel, so this class never needs to know about channels. I also add the new status names to StatusCodeName. Tests should check these cases: cancelling a handle with several queued requests, a handle that matches nothing (count 0 and out unchanged), that the remaining requests keep their order, and that dropping produces no outcomes.